Today the program always opens straight into the weighing exercise, with no idea who is playing, so nothing a pupil does ends up with the class. What is wanted is this: when a class folder is set, either on the command line with --classe or in the account or computer settings, the program asks the pupil to pick their first name from the class list before the exercise starts. Each answer is then recorded in the class journal, and the window says when the class folder cannot be reached. When no class is set, nothing changes, and no file is written anywhere.

Right now Programme builds its FenetrePesarine as a plain member, straight in the constructor from the clock and the random source. Callers take it by reference and show it themselves. There is no step before the window, and nowhere to put a command line, a pupil or a journal. For the class to see anything, something has to sit between starting and showing: find the class folder, read the list of names, let the pupil choose, and wire the exercise to a journal.

I'll keep the constructor cheap: it keeps the parsed LigneCommande and nothing more. The real work goes into ouvrir(), which returns false when the pupil closes the name box. Then the window has to become a unique_ptr built only after the choice, and the journal and the listener (EcouteJournal) likewise, because they depend on the chosen first name. A guest, meaning an empty name from ChoixEleve, gets the window with no journal at all. The other route would be to build the window up front and change it afterwards, but then it could show before the choice was made, and definirEleve would have to undo itself. Building it later is simpler.

To find the folder I'll reuse classeChoisie. I give it an argument list made from the application path plus --classe when one was given, and the account and computer QSettings. I only read from the settings, which matters because the test with no class checks that HOME, XDG and TMPDIR all stay empty. On that path nothing must touch AppLocalDataLocation, so I compute that location only inside the branch that has a class folder. The list is read with lireListePrudemment, with a 2-second limit, and falls back to a copy kept under local/classes/<folder name made safe>/eleves.txt. If the names come from that copy instead of the folder, the note it returns goes into a new definirNote on ChoixEleve. The rows waiting to be written go under local/attente. Journal::etatChange is connected to signalerClasseJoignable, with the window as context so the connection ends with the window.

Other things have to follow. ChoixEleve needs a hidden QLabel for the note, placed under the question. FenetrePesarine needs definirEcoute to pass the listener on to its exercise. EcouteJournal has to turn the clock's wall time into a local QDateTime. The benchmark child has to call ouvrir(), take the window through a pointer, and drop its own show(), because ouvrir() now shows the window. The destructor has to be defined out of line since the new members are incomplete types in the header.

For tests, the important one runs a whole series with no class set, with every home and temp variable pointed at a new empty folder. It does two weighings, each with a wrong answer, the help, then Stop, and afterwards checks that the folder is still empty. Later tests could also cover a class folder that cannot be reached, where the saved copy and the note are used, and a guest, where nothing is recorded.